Decimal and currency values that cannot be kept exactly as a double are stored as text in their raw form. A value like "-.0784…" lacks a leading digit, and a leading "+" or leading zeros survive. That text should be normalized: a sign only when negative, no extra leading zeros, at least one digit before the point, and trailing zeros kept so every digit is preserved.

In the test table for CurrencyAndDecimalAreNumbersThatKeepEveryDigit, values a double can round-trip become "real" with a canonical form: "0012.3400" becomes "12.34". Values with more significant digits than a double can tell apart, such as "8.000000000000001", become "blob". The existing blob case is already canonical, so nothing checks how the text path handles a missing integer digit, an explicit plus sign or padded zeros. The text path probably returns the input unchanged. I need to find where that fallback text is built and normalize it there.

Trailing zeros must stay in the blob form, since they are digits the source carried. The real form drops them. So I cannot reuse the double formatting and must work on the digit string. I will drop a leading "+", keep "-", strip every leading zero, and insert "0" before a bare point. The test should pin "-.0784734499180612994241100748" to "-0.0784734499180612994241100748" and "+0012.345678901234567890" to "12.345678901234567890".